When a personal map sets a prefix before an INCLUDE of a shared site map that defines the same prefix, the shared map's block is dropped without a message. The linter reports this as an ignored redefinition. That is misleading, because this layering is done on purpose. Wanted: the library records the override once, as a note at the later file's first block, with no message text and no count. The linter should stop flagging it. A repeated block inside one file should still be flagged.

When the reader rejects a prefix that is already in effect, keepShadowedEntry keeps that block in the file's record, and the caller drops it silently. Lint's lintIgnoredRedefinitions warns on every shadowed block. That treats deliberate cross-file layering the same as a slip inside one file. I will give keepShadowedEntry the line number. On a file's first block of the prefix, it will check m_softToFileMap and raise a note only when the entry in effect comes from a different file. Later blocks in the same file get no record.

This file's part is the catalogue entry for the new kind: its name "overridden-by-earlier-file" and text built from {detail}. A test should pin that name. Since it is a note, searchNotes must skip it so it does not show up as a search note. Lint should skip the first block from each file other than the in-effect one. A test should show one note at the site's first $TOOLS block with its file name, a clean load with zero counts, and an unchanged success line.